The about box, the directory picker, the user-input prompt and the notepad window cannot be used in the running application. Startup does not register them, unlike the log, events and popup-message forms. They should be registered at startup so that menu commands and code that open them find them.

Today main registers a fixed set of forms through vb::Form<T>() before it sets strAppPath and calls InstallMeasurementDisplay: frmEvents, frmLog, frmPopupMsg and the others above them. frmDirPick, frmAbout, frmUserInput and frmNotepad are not in that list, and their headers are not included. Any code that reaches for those forms probably fails or gets nothing usable. The fix is to include app/frmNotepad.h and the three common/ headers, then add the four registrations right after frmPopupMsg. I follow the existing pattern instead of creating the forms lazily somewhere else, because every other form is set up in this one place.

Order probably does not matter much among these forms. Keeping them before InstallMeasurementDisplay still matches how the other forms are set up. These forms may depend on recent VbLabel additions (AutoSize, Alignment) and on the Touch-on-Tag behaviour, so they should be checked to build cleanly. A test should confirm that each of the four forms can be obtained and shown after startup without a runtime error.